Ruled tables built from line segments come out wrong in two ways. First, a caption or paragraph sitting just above the top rule is taken as the table's header whenever its centre falls inside a column, even though the text plainly runs across column boundaries. Second, when one ruled band holds several logical entries stacked on separate baselines, they are merged into one table row, so distinct entries end up joined. The header should only be taken from text that stays within its own column. Body rows should follow the actual entry lines, so the recovered table matches what a reader sees.

Today grid_from_segments assigns each header-band item to a column by its horizontal centre. It rejects the header only when the centre lands in no column. A wide caption whose midpoint happens to fall inside one column passes that test and gets glued into that column's header cell. The fix is a direct check: compute the item's right end, clamping width to zero with fmax so a negative or zero width cannot extend it. Then reject if the item starts left of any interior edge and ends right of it. A new constant, kEdgeReach, sets how far past an edge the item must reach before that counts. I loop k from 1 to columns-1 so the outer edges never count, since header text may reasonably touch the frame. I keep the tolerance so slightly overhanging header words are not thrown out.

Row positions are the second problem. The body's row positions are currently y_edges minus the last edge, one per ruled band. That is wrong when a band holds several entries. The helper in the cell-assignment code, split_rows_at_baselines, looks at each band's baselines and splits rows where a new entry starts. It takes the assignment by reference and presumably rewrites body.cells to match, and it returns the row tops. So I call it right after the body passes the two-text-row and content-column checks, and use its result in place of the trimmed y_edges. That keeps row_positions and cells the same length. The helper falls back to the plain edge tops when columns < 2 or the members array does not match, which is probably why assign_items_to_cells now fills members.

split_rules_at_captions now takes context.vertical, probably so it can use the vertical rules as column edges when splitting a stack at text, in the way crosses_edges does. I only need to pass it through from grids_from_stacks.

Tests should pin down three cases. A caption spanning two columns above a ruled grid must not become the header. A header word overhanging an edge by less than the tolerance must still be accepted. A band with two entry lines must yield two body rows, with positions and cell counts agreeing.